When the find panel is open, the search already skips text columns that lack a letter of the search text, using a per-column record of which bytes occur. That filter is weak: almost every column holds the common letters, so a search for something like "zq" or "xy" still walks every value of every text column. Columns should also be passed over when two neighbouring letters of the search text never appear side by side in them, ignoring case as the letter check does. The results must stay exactly the same as an unfiltered search, including for non-ASCII and case-folded text.

Today prepareSearch reads one text column at a time, `rows` values per call, and marks each byte it meets in scanSeen_, a 256-entry array. Once the last row of that column is read, it folds the marks into the four 64-bit words of bytes_[field] and sets bytesKnown_. bytesOf hands those words to the finder. Values are read up to their terminating zero and their lengths are never asked for. The finder then drops a column only if some letter of the text, in either case, is missing from it. Single letters seldom rule a column out, so most searches still visit every cell.

My plan is to record adjacent byte pairs during the same pass. The loop already touches every byte, so also marking (previous << 8) | current costs one more store per byte. Keeping a 65536-bit set per column costs 8 KB each, which is acceptable. I want the scratch table to hold bytes and then pairs in one flat block, so scanSeen_ becomes a vector of 256 + 65536 marks. It is assigned when a column's scan starts and released once the column is finished, so idle grids do not hold it. When a value starts, `previous` begins at 0, which marks pair (0, first byte). No real text byte is zero, so that entry cannot match a search pair. I considered packing pairs straight into bits in the inner loop, but a byte-per-entry table keeps the hot loop to plain stores. Packing happens once per column, like it already does for single bytes.

pairs_ has to be managed the same way bytes_ is. It is cleared in setResult and clear, and resized alongside bytes_ in prepareSearch. A pairsOf accessor gated on bytesKnown_ returns null until the column's pairs are fully known. The header declares the new member and the accessor, and scanSeen_ changes type there too. On the finder side, each consecutive pair of the folded text is checked with both case variants of each letter, and the check applies only when the text is not wide. It stops at the first non-ASCII character, because pair bits hold UTF-8 bytes, not code points. It also skips nothing when pairsOf is null.

Edge cases to cover: values containing multi-byte UTF-8, which the finder must not prune on; the Kelvin sign, which folds to "k"; NULL cells; numeric columns, which take the other branch of the finder; and a scan split across several calls. Because scanRow_ advances per call and `previous` resets per value, pairs never cross value boundaries, even when a column's scan is split across calls.

The test should build a result with an ASCII column, a column holding non-ASCII and case-folding characters, and an integer column. It prepares one GridRows fully, leaves another unprepared, and checks that both give the same matching rows for a range of texts. Those texts should include ones matched only across case ("BY"), ones absent as pairs ("zq", "xy"), one containing a space ("d ca"), one non-ASCII letter ("ș"), and one that folds to a letter in another column ("k").